Connecting and refreshing the monitoring views block the main window until every round trip to the database ends, and a slow or hung server freezes the whole window. The window should stay responsive during a connect or refresh, and the user should be able to cancel one. It should be possible to re-run the views on demand without reconnecting, and to run them periodically.

Today bConectarClick runs everything on the caller's thread. It opens the connection, runs refreshViews over the four views, and shows any logon warning. A CaptionReport destructor sets the caption, and any Failure propagates to the window, which shows the error box. The window records the panel texts after the click if the session is open. Because all of this is synchronous, the UI cannot repaint or accept a cancel while it waits. I move the round trips onto the monitor's worker through connectAndRefresh, disconnect and refresh. Each takes a report callback that sets the caption, then reports a failure or a logon warning. bConectarClick then throws only for a bad port.

In the window, the caption callback becomes the single place every round trip ends. So rememberPanelTexts moves there, and LiveControls' state is updated there too. reportFailure stops auto-refresh and shows the error. While the monitor is busy the edit boxes go read-only. F5 and the corner refresh call refreshClick, and Escape calls cancel. Tests should pin down several cases. A click while busy cancels. refreshClick does nothing when busy or disconnected. The caption is reported on every outcome, and a failure suppresses the warning.